Setting the grid's scroll type to ssFlat or ssEncarta does nothing visible today. The grid keeps its ordinary window scroll bars. ScrollColor and ScrollWidth are only stored and never applied. The flat-bar refresh hook is an empty stub, so the bars never follow the grid's rows and columns.

The flat types should give real flat scroll bars with the chosen style, track colour and thickness. Each bar should appear only when its rows or columns overflow, and leaving those types should restore the normal bars. The window should also register with the theme notifier when AutoThemeAdapt is on at run time, and unregister before the window is destroyed.

Right now UpdateFlatScrollBars has an empty inline body. SetScrollColor and SetScrollWidth just assign FScrollColor and FScrollWidth and trigger nothing. SetScrollType handles only ssMetro: it creates the thin scroll controls and sets ScrollBars to ssNone, and when leaving ssMetro it frees them and restores ssBoth. So ssFlat and ssEncarta are accepted values that change nothing.

I'll keep the flat-bar work in its own source unit, grid/interaction/KitGridFlatScroll.cpp, and declare a small set of private helpers for it. InitFlatScrollBars and ReleaseFlatScrollBars bring the flat bars in and drop them. ApplyFlatScrollStyle, ApplyFlatScrollColor and ApplyFlatScrollWidth push the current settings. ShowFlatScrollBar takes SB_HORZ or SB_VERT and only acts on a bar that ScrollBars actually holds. SyncFlatVertScroll and SyncFlatHorzScroll copy the window's scroll information onto the flat bars. UpdateFlatScrollBars becomes a real member that ties these together: apply style, colour and width, then show and sync each bar when its content doesn't fit, or hide it otherwise. FIsFlat records whether the flat bars are active. It is exposed read-only as FlatScrollBarsActive so tests and callers don't need to reach inside.

In SetScrollType, entering ssFlat or ssEncarta initialises the flat bars if FIsFlat is not yet set, then updates them. Any other type releases them. The existing metro handling stays behind HandleAllocated. I call ApplyFlatScrollStyle even when the type is unchanged, so setting the same value again still reapplies the style. Colour and width move to out-of-line setters that take effect immediately on active flat bars; clNone means the bars keep their own colour. Handling these through the property setters, instead of polling in paint, keeps the changes cheap.

The same unit will handle theme-notifier registration, because it also ties to the window's lifetime. RegisterThemeWindow runs only when AutoThemeAdapt is on at run time, and UnregisterThemeWindow must run before the handle is destroyed. FThemeNotifierHandle holds the registered window and ThemeNotifierWindow exposes it. FThemeNotifier is forward-declared as TThemeNotifier and must be cleared if the notifier is freed first, so we never call into a dead object. Handle recreation and destruction paths probably need to call these helpers, and I still need to check them.

Tests should pin down several things. Switching to ssFlat sets FlatScrollBarsActive. Switching to ssEncarta again does not reinitialise. Switching back to ssNone or ssMetro clears it. A bar outside ScrollBars is never shown. Changing colour or width while flat takes effect immediately. The notifier window is null again after the handle goes.